The main window's Open button does not behave as a user would expect from a player. Choosing files or a playlist through Open should replace the current playlist and start playing its first entry right away. Cancelling the dialog should leave the playlist and the playing track untouched. If the choice yields no entries (for example an empty .m3u), playback should stop and the display should return to its idle state.

The existing transport tests already cover adding tracks while playing: add appends and leaves playback alone. Open needs different semantics. It replaces rather than appends, and it drives playback itself. I want it to reuse the same open-dialog path that add uses, with the title "Ouvrir", and stay a no-op when the dialog is cancelled. When the choice yields entries, Open clears the list, loads them, selects line 0, and starts the decoder with stop_reason set to STOP_REASON_PLAYING. The title label should then show the first line. When the choice yields nothing, for instance an .m3u holding only its header, the list ends up empty, current_entry becomes null, the decoder stops, and the time label reads "--:-- / --:--". I will have to check what order the handler imports multi-selections in before I assert on specific names.

The test should pin down several things. First, a cancelled Open leaves lines, current line and decoder state exactly as they were while track "b" plays. Second, exactly two dialog requests are recorded, and the second carries the Open title. Third, after a real Open the playlist has two lines, the current line is 0 and playback is running. I deliberately answer the dialog with "d.mp3" before "c.mp3" and assert only on the count and on the title matching the first line, not on a specific order. Finally, the empty-playlist choice must reset the player fully rather than leave a stale entry playing.